The weighted-score window still uses names that say nothing or are spelled inconsistently. The "Ganti Bobot" button handler is called SpeedButton2Click, and the label fields are LjumSubyek, Lbobotbenar and LbobotSalah, next to LButirSoal. The dialog's cancel handler is called BitBtn2Click. Tests and the Qt layout have to use these names, so they read poorly and are easy to get wrong.

Several grid tests also each carry their own copy of the same loop that reads every cell of a TextGrid.

I want meaningful, consistently capitalised names and one shared way for tests to read a grid's cells.

Today TFSkorDibobot exposes SpeedButton2Click for the "Ganti Bobot" action and four label strings. Three of those strings have an irregular case (LjumSubyek, Lbobotbenar, LbobotSalah), while LButirSoal is regular. FillGrid writes the labels, PrintReport reads them into the report header, and the Qt layout binds them by field and by object name. The edit-weight dialog cancels through BitBtn2Click. These names are opaque, and the inconsistent casing invites typos.

I'm renaming the click handler to SBGantiBobotClick and the labels to LJumSubyek, LBobotBenar and LBobotSalah. The dialog's cancel becomes BatalClick, after its caption. The button's object name in the layout changes from "SpeedButton2" to "SBGantiBobot" to match. The string values shown in the UI and in the report header stay the same: only identifiers change. The Daya Pembeda window also has a LjumSubyek field, and its tests use that name too. So that header and its tests need the same rename, which means I have to look at that view, and at anything else naming these members, and update it.

For this test fixture, the Cells helper loops over RowCount and ColCount and collects window.SG.Cell(row, col). The same loop appears in at least three other test files, one as a Row/Rows pair. Instead of keeping four copies, I'm adding a small support header with test::GridCells(grid) and test::RowCells(grid, row). Each fixture keeps its local helper as a one-line forwarder, so test bodies don't change and the diff stays small.

GridCells must return rows in order with every column included. That includes the fixed row and the fixed column, so existing expectations like Rows{Headings, Rows::value_type(8)} for an empty list still hold. An empty grid beyond the header still yields just the header row, plus the blank placeholder row the window keeps.

The tests themselves pin the behaviour. The "Ganti Bobot" tests now call SBGantiBobotClick with the same lambda. The invalid-weight test checks that FormClose fails with "Ada kesalahan di Bobot Jawaban Salah". It then checks that BatalClick lets the dialog close without altering BobotBetul/BobotSalah or the grid, and that LBobotBenar stays "1". The empty-list test checks LJumSubyek is "0". If everything compiles and these pass unchanged in substance, the rename and the shared helper are behaviour-neutral.